The accessible-actions test helper that triggers an action watches for a click in an awkward way. For controls that are not buttons, or actions other than press, it still sets up a signal spy, watching an unrelated signal through the string-based signal macros just to have something to build. I want the helper to check for a click only when a button is pressed, and to use typed signal connections. The identification test cases should also use a neutral sample callsign rather than W1AW.

Right now `act` looks up the accessible interface, confirms the action is listed, and then always builds a `QSignalSpy`. When the widget is a `QAbstractButton` it spies on `clicked(bool)`. Otherwise it falls back to spying on the widget's `destroyed(QObject *)`, only because the spy needs some object and signal. After `doAction` it checks the spy count only when there is a button and the action is `kPress`. So for toggles and non-button widgets the spy is dead weight. It also relies on the `SIGNAL()` string macros, which are matched only at runtime, so a typo or a signature change would only show up when the test runs.

The cleaner shape is an early return. If there is no button, or the action is not `kPress`, I call `doAction` and stop. Otherwise I make the spy with the member-function pointer `&QAbstractButton::clicked`, run the action, and `QTRY_COMPARE` the count to 1. I could keep one spy and just switch its signal, but that keeps the fake `destroyed` target around. Splitting the two paths makes it plain that only a press on a button is checked for a click. The `toggle` and `press` wrappers keep calling `act` exactly as before.

Separately, the frmIdent cases fill `txtIdent` with "W1AW". That is probably a real station's callsign, so I'll switch both cases to "K9T". The assertions compare against the empty string or enabled state, not the entered text, so they shouldn't depend on the value. A press on a button must still produce exactly one click, and toggles must still go through.